The key-cache benchmark handles its command line in its own way. It takes only the exact form "--iterations N", has no --help, and prints a hand-written usage line. It also carries private copies of the timing and request-buffer code that the other benchmark tools share. I want it to behave like its sibling tools. It should take the same option style, including help text and range checking on --iterations (5 to 100000, default 500), and use the project's shared timing and request size. Its results line must stay the same, because the results tooling reads it.

Today main checks for exactly three arguments with argv[1] equal to "--iterations" and converts argv[2] with atoi. It rejects argc of 2, more than 3 arguments, or any value outside 5 to 100000, and returns 2 with a usage line. A bad number becomes 0 under atoi, so it ends up in the same rejection. There is no --help and no "--iterations=N" form. The file also defines its own Timing struct, threadCpuMicros, timeCall over steady_clock and CLOCK_THREAD_CPUTIME_ID, a Block struct with a fixed 1024-byte buffer, and a QuietStdout RAII class. At least some of these duplicate what the other bench tools need.

I'll move option parsing to CLI11, which the new tables tool already uses. One option, --iterations, takes a long. It shows "N" as its type name and its default in the help, and CLI::Range(5L, 100000L) checks its value. A ParseError goes to app.exit. Help returns 0 and any real error returns 2, so scripts that test for 2 keep working. I could keep the hand parser and just add --help, but every tool would then grow its own slightly different parser. That inconsistency is exactly what I want to remove.

The timing helpers come out of this file. Timing and timeCall are still used, so they probably need to come from rsa_limit.h now. I need to check that the shared versions measure both wall-clock and thread CPU time and expose wall() and cpu() per call, because printTiming and the summary depend on that. The buffers become plain arrays of kRequestBytes from protocol.h. I should confirm that this constant is at least the 256-byte block of the 2048-bit key, since RSA_public_encrypt and rsaDecode write into them. With Block gone, the ciphertext length sits in blockLen. The decode lambda still copies it into a local len for each call, because rsaDecode takes the length by reference.

I'll replace QuietStdout with a pair of functions, quietStdout returning the saved descriptor and restoreStdout taking it back. This is less machinery, and nothing in the timed loop can return early. fail() exits the process anyway, so losing the destructor on that path changes nothing in practice. The temporary folder name moves from a vector<char> to the std::string itself, passing &dir[0] to mkdtemp. C++11 strings are contiguous and null-terminated, so the template is edited in place, and the same string then serves chdir and rmdir.

Because iterations becomes long, the round and call counters in the interleaved loop become long too. The final printf switches to %ld so the iterations= field prints correctly. The interleaving stays the same: five rounds, an untimed priming decode, then the cached, uncached and bare runs, with the file rewritten before each uncached call. The key=value line keeps its keys, which matters because run.sh's tagged lines feed the tables tool. The file's header comment is condensed into a short description that names the tool and the three cases.

A test should check four things. --help exits 0 and shows the default of 500. --iterations 4 and 100001 exit 2. "--iterations=10" is now accepted. A normal run still prints cached_us, uncached_us, bare_us, the three CPU fields, iterations and bad, and exits 0 when bad is 0. It should also confirm that the temporary folder is removed afterwards.